When a run's output or error file stops taking what the script writes, because the disk is full or the file has reached the process's file-size limit, the run simply ends with part of its output missing. Nothing tells the user, and perl's own complaint about the failed write is lost too, since it goes into a file that is just as full. The user should get a message after the run that names each affected file and gives the reason, such as no space left or file too large. Otherwise cut-off output looks like the script's real result.

Today TFollowedFile only tracks how far it has read (seen_) and how much it has given back (released_). ReleaseRead opens the file for writing to free disk once at least kReleaseStep bytes have been read. ReleaseAll truncates the file to zero when perl has gone. At no point does anything ask whether perl's writes were accepted. We cannot learn that from perl: its stderr complaint lands in the same full disk. So the check has to be made from outside the process.

I plan to add a check to the file that stats it and tests two things. First, whether its size has reached the current RLIMIT_FSIZE, which perl probably inherits from us; that maps to EFBIG. Second, whether statvfs reports less free room than one block, which means an append no longer fits; that maps to ENOSPC. Root counts f_bfree and everyone else counts f_bavail, because the writer runs as the same user. Only the first reason is kept until someone takes it. Timing matters. Freeing disk in ReleaseRead would hide a full disk, so the check runs just before that, and only when new bytes have been read since the last check (a new looked_ mark), so stat is not repeated needlessly. Follow clears the state. ReleaseAll stops further checks through a following_ flag.

The controller's ResetRun must run the check on both files before either is truncated, since truncating one could free room that the other's check would then miss. It gathers "Cannot write file" lines and shows them once after FinishRun, a replay reset, or a requested reset. One caveat: another program that fills the disk will also trigger the message. That seems acceptable, because the output may well be incomplete in that case as well. A test should fill a small disk during a run and expect exactly one message that names the file and gives the reason.